"Edit Plate Groups" in the offline window can go wrong when the loaded configuration does not belong to the chosen acquisition. After expanding another project, the editor may open on that project's plate, not the acquisition's. Saving writes to whatever folder is chosen when the editor closes. When nothing can be edited, the menu does nothing at all. The editor should always work on the chosen acquisition and save back into that same folder. When it cannot open, a message should say why, and the window should show which acquisition is being edited.

Today the "Edit Plate Groups" action clears `plotButtonsEnabled` and calls `openGroupEditor`. If no editor came up, it schedules the buttons to be turned back on. `openGroupEditor` returns silently when no folder is chosen or `config_` is not loaded. It never checks that `config_` was loaded for the chosen folder. With project expansion loading a project folder's configuration, a 384-well plate from another project could end up in the editor. `leaveGroupEditor` also reads `browser_.chosenFolder()` again at close time and passes it to `save`, so the target can differ from what was opened.

I'll make `openGroupEditor` return a bool so callers know whether it opened. With no chosen folder it shows `kChooseAcquisitionFirst`. If the configuration isn't loaded, or `config_.folder` differs from the chosen folder, it shows a no-plate message naming the folder. Refusing is better than silently reloading here. The browser is also changing so that project expansion goes through a separate `loadProjectConfiguration` hook. A mismatch should then be rare, and when it happens the user needs to hear about it. The `RegroupSession` will remember its own folder. `leaveGroupEditor` then saves through `regroup_->save()` and reports errors with `regroup_->folder()`, and no longer asks the browser. That needs the matching change in the session class. The `BrowserHooks::openGroupEditor` signature becomes `bool()`, so the browser's "Plate Config" path has to be adjusted too.

For the menu action, I'll run the whole thing inside `after`, presumably so it happens once the triggering menu has closed. I'll remember the previous `plotButtonsEnabled` value and restore it on failure instead of forcing it to true. The buttons may already have been off for another reason. While the editor is open, the title gets "[Plate Config: folder]" appended to `Caption`. Leaving the editor puts `Caption` back. I'll also tidy the stray `NamedWidgetQt.h` includes that ended up inside the header comment.

Tests should pin down several things. Choose an acquisition of one project, then expand another project with a different plate format. The expanded project's configuration changes, but the bar and grid plots still show the acquisition's groups. "Plate Config" on the acquisition line then opens an editor with the acquisition's 95 `Max_Well`. Exiting with Yes saves into the acquisition's folder and leaves `chgroup.dat` intact. Separately, the editor should refuse with the right prompt when nothing is chosen or the configuration belongs elsewhere, and the plot buttons should keep their earlier state.